The code layout does not follow the project's formatting style. In the colour-reduction enum the trailing comments sit in a column wider than the longest entry needs. Other files have the same drift: one-line function bodies and overlong calls. The code should look as the project's formatter would lay it out, so that running it leaves no unrelated churn in later changes.

The TColorReduction enum lines up its trailing comments in a column several spaces past the longest entry, crQuantizeSystemColors = 8. A formatter aligning trailing comments would put them one space after that longest entry. The drift probably comes from hand editing. Other files show the same thing: comments in the test's case table are padded out, one-line function bodies appear in the benchmark, and two printf calls run past the line limit. I am fixing layout only, so the enumerator values 0 to 9, their names and their comment texts all stay as they are. The note that other values make QuantizeBitmap return an empty bitmap also stays, and nothing about behaviour changes.

Re-aligning by hand in only this enum would miss the other files and drift again. Running the project's formatter over the affected files is the consistent fix. No new test is needed. The existing QuantizeBitmap tests should still pass, since the enum values and the test expectations are untouched. A formatter check with no remaining changes would confirm that the layout is settled.